Looking up an attribute by name on a node is slow when the node has many dynamic attributes. Every miss on the type's own attributes walks all dynamic attributes and their descendants, so lookups grow linearly with how many attributes a node was given. Lookups by long or short name should take constant time, still return the same attribute as before, and stay correct after attributes are added or removed.

Right now findAttribute first tries type_->byName. On a miss it loops over dynamicAttributes(), checks isNamed on each top-level attribute and then calls findDescendant, so every lookup costs time proportional to the whole dynamic tree. Extras already keeps dynamicFlat, the dynamic attributes with their children in attributes() order. I can add an unordered_map from name to index in dynamicFlat to Extras and answer lookups from that. Storing indices instead of shared pointers keeps the map small, and the pointer already lives in dynamicFlat. Both longName and shortName go in. Using emplace means the first attribute with a given name keeps the entry. Because dynamicFlat is probably a preorder flatten, this should match the old walk, where an attribute won over its descendants and over later siblings. I should still check that flatten visits nodes in that order.

A small indexDynamicNames(from) helper handles upkeep. addDynamicAttribute records the size of dynamicFlat before flattening and indexes only the new tail. removeDynamicAttribute already rebuilds dynamicFlat, so the indices shift, and the map has to be cleared and rebuilt from 0. findAttribute reads through extrasOrNone(), so nodes without extras still work. Tests should cover: lookup by long and by short name, lookup of a child attribute, first-wins when two attributes share a name, and no stale hit after a removal.